The game's settings file reader misses switches when the file holds long text. If many long section names come before a section, or many long keys come before a key, or a value is longer than about a kilobyte, switches such as debug hot keys, sound off or windowed mode are silently ignored. Every switch in the file should count, however much text precedes it.

The reader probably fetches three things in one call each: the list of section names, each section's list of keys, and each value. If any of these goes into a fixed buffer of about a kilobyte, the list is cut short and later names never reach the matching code. A switch like hot_key in the debug section, written after forty padded section names, would then be dropped. The same happens to wav_off after forty long keys in SOUND, and to a window value whose meaningful last digit sits past the cut. Rather than pick a bigger fixed size, which just moves the limit, I want each read to grow its buffer and retry until the whole result fits. The existing behaviour of ignoring keys in unknown sections has to stay as it is.

The test should cover all three cases against the fixture writer. One case puts forty long notes sections before debug. One puts forty long comment keys before wav_off in SOUND. One gives the screen window value 1100 zeros then a 1. Each case checks the full Outcome, calling SetUp between cases so that flags from one read do not carry into the next.